When a screen reader moves through the map table, each cell is read only as its bare number. The listener cannot tell which axis breakpoints the cell sits on or what unit the value is in. Clicking a cell with the mouse does not announce it at all. Cells and headers should be read with their axis name, breakpoint and unit, for example "RPM 5 000, TP 15 %" followed by the value and its unit. This should happen on both clicks and key moves, so that blind users can edit maps.

Right now the table tells the accessibility layer little. In HandleKey, a key move raises a Focus event on the widget with child -1, so no particular cell is named. A mouse press in PressTable announces nothing. The accessible cell text is probably just CellText, with no header context and no unit. I want one place that builds the words. AccessibleName puts a header together from the AxisLabel, the value, and the axis unit when the axis is not a string view. It names a cell by its column and row headers and leaves out a collapsed axis. AccessibleValue adds the data unit to the value. The accessible interface, which presumably lives in a separate accessibility source, needs ValueRect for cell geometry, so ValueRect moves to public next to these two.

A single AnnounceCursor replaces the inline event. It runs after both key moves and table presses. It sets accessibleDescription to "name: value" so that readers which do not walk the table still hear the cell. The description is set even when accessibility is inactive. It then sends Focus with the real child index, and it skips the event if no index is found. The test should pin down the cell names, the header roles, the round trip from child index back to child, the child count, and the description after a click and after a Right-arrow move.